A colour band's two edge lines can be grabbed where nothing of them is visible. When the band is scrolled or zoomed out of sight, its edges still react to the mouse. In 3-D, the hit area does not match the part of the line the band actually draws, behind or in front. The edges should respond only where they show, and a drag already in progress should keep following the mouse to its end.

Today SyncLines hands the start and end lines their host axis and host chart, and their values when they are not dragging, nothing more. ChartMouseEvent then forwards every mouse event to the active start line, and to the active end line unless CancelMouse is set. So a line's Clicked test knows nothing about how the band draws it. The band draws its lines in its own phase, either behind or in front depending on FDrawBehind. A hit test that assumes both parts are drawn can therefore take a line where no piece of it shows. The band also forwards events when BandRect has collapsed to less than one pixel in width or height, which means the band is out of sight.

The line tool now has SetDrawnParts, so in SyncLines I tell each line whether it is drawn Behind or Front, according to FDrawBehind. Its hit test then only considers that part. In ChartMouseEvent I compute BandRect once and pass events to a line only when it is active and either the band is shown or that line is already dragging. The Dragging exception matters: without it, scrolling the band off during a drag would strand the held line mid-drag. The existing order stays as it is, with the end line skipped once CancelMouse is set.

A test should cover these cases:
- a band scrolled off the axis does not start a drag on either edge;
- a drag begun on a visible band keeps moving after the band leaves view;
- with FDrawBehind set, the front position of a line in 3-D does not take the click.